The size limit on a run's progress file cannot be checked from outside the reader, so no test can confirm that an oversized file is refused. The refusal message also prints the limit as a hand-computed "МБ" figure. The limit should be visible where the reader is declared, and the message should use the same size wording as elsewhere in the program.

Right now read_run_progress checks the file's size against kMaxProgressBytes before it reads anything, and refuses a bigger file. That constant lives in the anonymous namespace of the implementation file. The error text divides it by 1024·1024 and appends "МБ". Because the limit is private, a test can't make a file just past it without copying the number, and the unit text is assembled by hand. I'll move the constant into the header as an inline constexpr, keep its value of 256 mebibytes, and note in the declaration's comment that a file past it is an error. The message will then format the size with byte_size_text, which probably prints "256 МиБ", so the wording matches other size messages.

The boundary check stays the same. A file of exactly kMaxProgressBytes is still read, and anything larger is refused. The test writes a small file, resizes it to one byte over the limit so the file is sparse and cheap, and asserts the exact refusal message.